There is no way to watch the MIDI traffic that passes the ports, so troubleshooting a module means guessing what was sent and what came back. We want a MIDI monitor window that shows outgoing and incoming messages as they happen. Also, when the driver reports an input failure, a wait for a reply currently just runs to its timeout. It should end promptly so the failure can be reported.

Right now ModuleMIDI::MidiInCallback only raises flags. It sets MidiInFlag and, for InLongData, SysExReceivedFlag, and it ignores InLongError completely. So WaitForFlag keeps polling until its deadline even after the driver has said the long input failed. I'll add an atomic InputError that the callback fills from param1 when an InLongError carries a nonzero code. I'll clear it in SendSysEx just before OutLongMsg, because a failure from before the request cannot be the answer to it. WaitForFlag then treats either a received SysEx or a pending error as done. Its callers probably need a look so they tell an error apart from a real reply.

For the monitor, ModuleMIDI owns a MidiTap and exposes it through Tap(), so the application can hand it to a FormMidiMonitor. The callback records incoming data only while the tap is watching, to keep the driver thread cheap. Short messages are unpacked from param1 and sized with ShortMessageLength. Long ones are clamped to kBufferLength. Outgoing SysEx is recorded only after OutLongMsg succeeds. I'm also moving the WaitUntilSent declaration next to WaitForFlag and giving it a mutable header, since the driver writes that header's flags on its own thread.

Tests should check three things. An InLongError ends the wait early. The error is cleared by the next send. The tap sees both directions, with correct lengths and truncation.